Reopening a project always lands on the first factory program, whichever program the user had picked. The preset box then names the wrong sound, even though the parameters themselves come back correctly. The project should remember which factory program its sound came from and reopen on it, while still holding the sound as saved. Older projects, which carry no program, should open as they do today and save back unchanged. A project naming a program this build lacks, whether damaged or from a newer build, should open on the first program instead of failing or misbehaving.

Today the instance settings written into the state carry the quality, the loaded user preset's name, the tuning texts, the MPE layout, the MIDI mappings and the slots, but no program. On restore, `LoadedPreset::restore` receives only the user preset name. When that name is empty it calls `rememberFactory (program.load())`, which is whatever program the fresh instance holds, normally 0. The round-trip test in the State suite even expects `getCurrentProgram()` to be 0 after restoring, and the preset files test only checks that the box matches the current program's name, whatever that is. So the program the user chose is lost on every reopen.

I want the settings to carry an optional program number. It is written when known and read back only when it is a non-negative integer. In this file's tests, -1 and the string "2" must both come back as no program, just like the other unreadable values. On restore I only move the program number and `currentProgram`. I do not load the program's sound, because the state already holds the parameter values and the user may have edited them away from the program. Loading the program instead would overwrite those edits, so I am not doing that. The number also has to be kept when a user preset was the source, so that `LoadedPreset::restore` takes the optional index for both branches.

The awkward case is a block from before programs were saved. It has no program, so the fresh instance's program must stay. It must also not be written back as if it were known, because the committed-blocks test compares the saved state with the block as this build saves it. That means `LoadedPreset` needs to remember whether its program is known. `rememberFactory` marks it known, a restore without a program marks it unknown, and a `savedProgram()` accessor gives the optional value to `getStateInformation`. A default `InstanceSettings` must still write nothing, and writing defaults after a full set of values must remove every property, including the program.

A program outside the list, from a damaged block or a newer build with more programs, should clamp to 0 rather than be ignored. Ignoring it would leave the program the instance already had, which is arbitrary. I check it with `juce::isPositiveAndBelow` against `getNumPrograms()` in the processor, since the settings reader does not know the count. The out-of-range test sets the reopened instance to program 5 first, so that landing on 0 proves the clamp happened. It uses 8 and 99, and 8 is probably just past the last program.

In this file, each committed-block case gets an expected program. The existing fixtures expect 0, and a new fixture holding program 5 pins the reading. I also add the unreadable program values to the defaults test and write the new out-of-range test. Elsewhere, the round-trip test should now expect the source's program, and the preset files test should expect program 2 and its name in the box.